The check command treats some input that is not a submission file badly. An empty file, a file of NUL bytes, a payroll file of 194-character lines, a file cut short before its closing records, or a valid file with one line too long can be reported as "not checked", or read with bytes silently dropped, instead of failing with errors. Each should exit with code 1 and print its line and error counts, so a caller never mistakes a wrong file for a clean one.

The command already separates outcomes: exit 0 with no errors, 1 with errors, 2 when the file was not checked. The formal control reports a `checked` flag, and the input check reports `completed` with a `failure` text. Those flags decide exit 2, so a file the control cannot make sense of probably falls under "not checked" rather than being a file with findings. I want those outcomes to carry one status value, so callers test `status.ok()` and read `status.text()`. What goes wrong inside a file becomes a finding that counts as an F error. Exit 2 stays for when nothing could be checked at all. The reader also needs to say what it dropped from each line, such as length beyond the record, a bare CR, or text behind a Ctrl-Z, so the control can report it instead of passing a trimmed line.

The test should pin exit 1 and the start of the summary for each kind of bad file. An empty file gives 0 lines read and 1 error. Three hundred NULs give 1 line and 3 errors. Two payroll lines give 2 lines and 4 errors. A valid file missing its last two lines gives 4 lines and 2 errors. A valid file with "X" appended to line 3 gives 6 lines and 1 error. The existing FormalControl and InputCheckRun tests must switch to the status value.